The header for parsing typed frequency, Q and gain values pulls in Qt because it also declares the frequency display texts. So these pure parsing rules cannot be built or tested without Qt. The parsing should be plain C++, and the frequency texts should live alongside the other text formatting.

This header declares TypedQToIndex, TypedGainToSteps and the other parsers, which all take std::string. It also declares FreqText and FreqIndexText, which return QString, and that is the only reason it includes QString. The parsing source gets TruncToInt and FormatFixed through controls/TextFormat.h, so the core depends on Qt through that path as well. I'll move FreqText and FreqIndexText into the text-formatting unit next to FormatFixed, which they already call. TruncToInt goes to controls/Numbers.h, which the parsers can include instead of TextFormat.h. TextFormat.h includes Numbers.h so that existing users still get TruncToInt from it.

The function bodies move without changes, so the "%4.2fKHz" output from 1000 Hz upward and "%4.1fHz" below it stay the same. Callers of FreqText that only included this header probably need TextFormat.h now, which I still have to check. A test should build the parsing core without Qt, and should pin FreqText at 999.9 Hz and at 1000 Hz.